In the player editor, the strength and maximum fields can be stepped up and down with the arrow keys while they are being edited. Clicking does nothing useful: a right click inside the field is ignored, and a left click does not change the value. Users expect the same mouse behaviour as the kind column, where clicks step the value. While the strength or maximum of a player is being edited, a left click inside that field should step it up and a right click should step it down. Clicks should follow the same stepping rules and repeat limit as the arrow keys.

Today the stepping lives only in Edit_Frame. While a player field is open and the field is EDITOR_FELD_STAERKE or EDITOR_FELD_MAXIMUM, an up or down key press goes through Editor_Takt with a 200 ms limit for each direction. It then calls Uebernehmen so anything typed is committed first, and asks Editor_Staerke_Schritt or Editor_Maximum_Schritt for the new value. Finally it frees the text entry and writes the value back into g.puffer. Spieler_Klick knows nothing about this. After the kind column check it returns at once on anything but a left click, so a right click on the field is dropped, and a left click goes on to the normal handling.

I don't want to copy that block into the click handler. I'll lift it into two small helpers. One tells whether a steppable field is being edited. The other does one throttled step in a given direction. Edit_Frame runs only during an edit, so its test never had to check g.edit. The click path can arrive at any time, so the new check has to include g.edit and also exclude g.team_edit. Sharing the step helper also means keys and clicks share the g.takt_auf and g.takt_ab timers. Holding a key while clicking can't go faster than the 200 ms limit, and both inputs commit pending typed text the same way.

In Spieler_Klick the click check goes after the kind column branch but before the early return for non-left clicks, or right clicks would never reach it. The click only counts if the row's player p is the one being edited (g.ziel == p). It must also land in the active column, from SPALTEN[g.spalte].x up to 20 pixels to the right. Clicks on another row, or elsewhere on the same row, keep their present behaviour. Left click maps to direction 1 and right click to direction 0, matching VK_UP and VK_DOWN. The early `if (links) g.zug = -1;` still runs before the new check. That is probably harmless, but I should confirm it doesn't disturb a move in progress.

For the test, the existing editor screen test already steps the strength up with the arrow key. It checks that the result is one higher, or wraps to 0 at the maximum. I'll add a right click inside the field on the same row after that, read the stars again, and expect the original value. That checks that a click reaches the step code, that right means down, and that down reverses the earlier up step even across the wrap.